Every place that opens the integrity database repeats the same raw arguments to the open call (1, "WAL", plus two booleans for read-write or read-only). Callers also handle their own Begin/Rollback, with hand-written rollback blocks in the exception paths. This is easy to get wrong and hard to read. The integrity scan thread should open the database and manage its transaction the same way as the other callers: say whether it needs read-write or read-only access, and have a failed transaction undone without its own rollback code.

In OpenSystemIntegrityDb the scan thread calls m_db->Open with 1, "WAL", true, false. What those arguments mean is hard to tell from the call. The other callers use true, false or false, true, and one of them passes wxT("WAL"). The thread also keeps an m_inTransaction flag. DiscardDbAfterException checks GetAutoCommit and rolls back by hand, and swallows any wxSQLite3Exception from the rollback. The other callers are moving to OpenIntegrityDb with KvoCore::DbAccess::ReadWrite or ReadOnly. Their transactions move to a scoped CSqliteTransaction. The scan-watch poll, for example, no longer has its own rollback block. So this thread should match them. It opens with DbAccess::ReadWrite and holds its open transaction in m_transaction, probably an optional of the transaction guard, in place of the flag.

I could keep the flag and only swap the open call. But then the explicit rollback would stay as a second copy of what the guard already does. Instead, CloseSystemIntegrityDb resets m_transaction, and that should roll back whatever is still open. DiscardDbAfterException then only closes and drops the connection. One thing still needs a look: every place that sets or reads m_inTransaction, including Begin and Commit, must now go through m_transaction. The scripted test thread already does m_transaction.emplace(Db()) before forcing the error. A test should pin down that after the injected failure, the Scans row with startTime 4242 is not left in the database.